Windows send to the synthesizer through their own paths. Some sends ignore whether an output port is configured, and nothing stops a message from landing in the middle of a bulk dump. All traffic to the synth should follow one set of rules. The main window should also let windows send parameter changes, and the curve area should have a right-click menu with undo, redraw and the high-quality display toggle.

Right now the main window holds MidiInput1 and MidiOutput1, and it hands out raw pointers to them through midiInput() and midiOutput(). Each caller then decides on its own whether to send, so the checks can differ from place to place. I want a single object that owns the sending rules. It gets built in the constructor from MidiOutput1.get() and a predicate that reads Globals().midioutport > 0, which tells whether an output is configured. The main window keeps it in a unique_ptr declared after MidiOutput1. Members are initialised in declaration order, so the output port already exists when this object is made. midiLink() exposes it. SendParameterChange on the window simply forwards to it, so callers have one entry point and don't need to reach for the port.

The curve area needs a context menu, and I keep that QMenu as a member called curveMenu_. It reuses the existing EditUndo, actRedraw and ViewHighQualityDisplay actions and pops up through customContextMenuRequested. Callers that still use midiOutput() directly probably need moving over to the new path. Tests should check three things. Parameter changes are dropped when midioutport is 0. The always-send variants still reach a port that exists. The popup menu holds those actions.